Reading a JSON record is possible today only through a path that turns any mismatch into a gateway "unexpected response shape" error. Callers who decode records outside a gateway response need the plain mismatch description, so they can word or classify the failure themselves.

Right now read_record does everything in one place. It default-constructs R, runs detail::decode with a DecodeState, and on failure wraps state.take_error() in GatewayError::unexpected_shape with the "unexpected response shape: " prefix. The decode logic and the gateway wording are bound together. Anyone who wants the decoder's own (what, where) message has to reach into detail:: or strip the prefix back off. I'll split out the core as a public template that returns std::expected<R, std::string> with the raw error. Then I'll rebuild read_record on top of it, so the prefix and the error kind stay exactly as before.

The other option is to make read_record generic over an error builder. That seems heavier than a second small function, and a plain string is what callers need. In read_record I move the decoded value out to avoid copying larger records. The tests should check that the new function returns the bare message with no prefix, and that read_record's message and kind stay the same on a mismatch. Callers that want the bare message still need to be found and switched over.